Each apply pass loads the whole intent, every DNS rule included, and keeps it in memory while it writes the AdGuard Home push and the config snapshot. With large rule tables this means holding every rule as a record for the whole pass. The apply path should read the rules from the store as it needs them. The snapshot text must stay byte-for-byte what the whole intent's JSON gives, including for awkward rules. An intent loaded without its rules must never be turned into JSON or saved, because doing so would drop rules silently.

Today `Store::LoadIntent` opens a read transaction and reads every table that belongs in the intent. That includes `dns_rule`, which is a lenient table, so a row that does not fit is passed over. It then sets the default Geoip when none is stored and runs `LoadRunTime`. The apply pass uses that one object both for the rule push and for the snapshot's `intent_json`. As a result the full rule list sits in memory as `DNSRule` records, and the JSON text is built from it on top of that.

The fix is to split the load. `LoadIntent` takes an `IntentRules` choice, and both it and a new `LoadIntentForApply` go through a shared `loadIn` that can skip the rule table and marks the intent with `DNSRulesLeftOut`. The apply load also produces the intent's JSON text in the same read transaction. It streams the rule rows through `EachRecordOf`, reusing one scratch record. Rules go through `EachDNSRuleRecord` for any other reader that needs them. I prefer this to a lazy rule vector or a separate rule-only query after the load. Reading everything inside one `ReadTx` keeps the snapshot text consistent with the rest of the intent, and the table descriptors already carry the row checks, so the streamed rows get exactly the load's rules.

The risk is that the JSON text drifts from what `Intent::JSON()` gives. So the store test compares `loaded.json` both with `whole.JSON()` and with `MarshalIndentJSON(whole.ToJSONValue())`. It uses rules that exercise escaping: a quote and backslashes in a regex, a tab, markup characters, non-ASCII text, NULL client and note, and an empty timestamp. It also includes a row whose `hits` is text, which must be skipped just as the lenient full load skips it. The test checks that the whole load then has five rules and that the streamed records equal `whole.DNSRules`. A separate check covers an empty rule table, where the member must come out as null exactly as the whole intent renders it. The text should also be sized up front rather than grown by doubling, so I pin the capacity to within a small margin of its length.

The other half is protection. An intent with `DNSRulesLeftOut` set looks valid but has an empty rule list. If it were saved, every rule would be deleted. `JSON()`, `ToJSONValue()` and `SaveIntent` must all throw `Error` for it. The test checks the throws, then checks that the whole intent's JSON is unchanged and that `dns_rule` still holds six rows, the unreadable one included.

Beyond the store, the applier needs to switch to the new load and build the AdGuard Home user rules from streamed records. A sync test should therefore confirm that the push body and the snapshot equal what `render::AGHUserRules` and `JSON()` give from the whole intent. It should cover disabled rules, clients with and without identifiers, an unknown client, `$` in regexes and hybrid blocks. The rule export endpoint probably benefits from the same streaming, sent in chunks, and needs its own byte-order test.

In this file I check that feeds and clients in the left-out load equal the whole load's, so that skipping one table does not disturb the others.